The store layer decides whether the import could take a Jet .mdb file found at a register location. To do that, the program has to hand the store a reader at start-up, so the lower layer depends on the import. The store should only report that the file is of the older format. The import should give the user the advice: the command to run, what tables the file lacks, or why it cannot be read.

Right now the store's fileProblem builds the whole refusal message for a Jet or ACE file itself. It appends olderRegisterAdvice, which calls lookIntoOlderRegister through a reader set by setOlderRegisterReader. The OlderRegisterLook struct lives in the store header, and the import header only declares lookIntoJetRegister against it. This inversion through a global callback is fragile. A caller or test that forgets to set the reader probably gets the import command even when the file lacks Gauges or Jigs. I move OlderRegisterLook into the import header and drop the reader hook. I also move shellWord, importAdvice and olderRegisterAdvice into the import, where lookIntoJetRegister can be called directly.

The store then marks the LocationCheck with olderFormat and keeps only the refusal sentence. Register windows will need to append olderRegisterAdvice(location) themselves when olderFormat is set, and those call sites still need a look. The tests drop initTestCase and check olderFormat. They then check the advice separately: it ends with the target path, gives a command that a shell splits correctly, and names the missing tables without --copy-register.